The camera node's buffer renewal misfires in both directions. Any consumer leaving marks every held buffer as stuck, even one whose link failed or never formed and so never held a buffer. That can force a renegotiation of every link for nothing. The renewal's end, when the links are started again, is tracked in the node beside the stream wiring, where it cannot be tested without a live stream. I want the whole renewal, from marking buffers stuck to restarting the links, decided in one place by written rules, and testable with fake buffers and link events.

Right now the buffer policy learns only that "a consumer's link went", through LinkGone(othersLinked). It does not know which link went or what that link carried. Every buffer still held at that moment goes into mStuck. That is wrong for a link the daemon never said paused or active, and for one that failed: such a consumer never got buffers, so it cannot be holding any. The marking is harmless until every buffer stays held for kRenewAfterPeriods in a row. At that point the node renews, and every other consumer is made to renegotiate because of a link that held nothing. Meanwhile CameraNode keeps its own mRenewal state and a map of links with a negotiatedAnew flag, and it decides in EndRenewalWhenNegotiated when to pause and restart the stream. The node sees the daemon's link events, the policy sees the buffers, and the rule that joins them is split across the two.

I'll move link tracking into the policy. It will keep a map of links by global id, each with formed, failed and awaited flags. The node reports what the registry and the link infos say: LinkAppeared, LinkFormed (paused or active), LinkFailed and LinkGone, each with the id. LinkGone marks busy buffers stuck only when the link had formed and not failed. When no link is left that hasn't failed, it clears the counts and the stuck list. A link that is still negotiating therefore counts as linked, because it may be about to get buffers. LinkGone returns both facts: whether a consumer is still linked, and whether the renewal ends now.

The renewal state moves too. Added advances an Offered renewal to NewBuffers and marks as awaited every link that had formed and not failed. LinkFormed clears a link's awaited flag and LinkGone drops the link, and both ask EndRenewalWhenNegotiated whether the node should start its links again. LinkFailed clears awaited as well. The reason to restart at all is how PipeWire 0.3.65 negotiates links one after another. A link still waiting its turn gets stopped and started again, and the daemon takes it for negotiated while it has none of the new buffers. Links negotiating for the first time are never awaited: whether they form is up to their consumer, and when they do, the new buffers are what they get. A renewal that brings no new buffers never reaches NewBuffers, so the old stuck buffers stay stuck and the counting starts over.

I could have kept the link map in the node and only passed a "carried" flag into LinkGone. The trouble is that the awaited set depends on the moment the new buffers arrive, and that moment belongs to the policy. Putting it all in the policy is also what makes it testable. For the same reason I'm splitting Dequeue: the stream-queue loop stays in Dequeue, and the per-period rule moves into Period(Queue, buffer). Queue is Free, EveryHeld or NoneBack, so tests can feed periods without a stream. Pruning stuck buffers that are seen free moves into Period with the rest of the rule. A stuck buffer also leaves the list when the stream removes it.

On the node side, StreamBufferAdded shrinks to a call to Added. Disconnect no longer resets a renewal of its own, because Forget clears the policy's links and renewal state. The registry and link-info handlers need to call the new entry points and act on endRenewal with RestartLinks, and I still need to check that handler code. While I'm there I'll log a line when the stalled path restarts the links. The header comment gets rewritten to describe the renewal from start to end, and I'll drop the now-unused spa_meta_busy forward declaration.

Tests will use fake buffers whose SPA_META_Busy counts the cases set. They should check the following. No renewal when a link goes that never formed or that failed. A renewal after kRenewAfterPeriods when every buffer is held and one was held by a formed link that went. No renewal for a consumer that stays and holds everything. A stuck buffer freed by a consumer that stays is no longer stuck. endRenewal arrives only after new buffers are in and every awaited link has formed again or gone. A link appearing mid-renewal is not waited for.